Several Hosts now share one request queue, and three gaps show up. First, a request can end up both approved and cancelled when one Host finishes a request another Host already gave up on. A request should take exactly one answer, and any later answer should be refused. Second, a claim does not record which Host run holds the row, so other Hosts cannot tell whether that holder is still alive. Third, when the status-message writer hits a database error, it returns "not written" and the cause is lost. It should appear in the daily event log.

Today each answer stamp guards only its own column. `DefineHoraAprovacaoHost` adds `AND [Hora da Aprovacao] IS NULL` to its WHERE, and `DefineHoraCancelamentoHost` adds `AND [Hora Cancelamento Host] IS NULL`. Neither looks at the other column. So if Host A gives up on a request and Host B, which was still working on it, later approves it, both updates succeed and the row carries both answers. `RecusaNSUInvalido` already requires both analysis and cancellation to be empty, so the two answer stamps are the gap.

I'll give both answer stamps the same suffix, `kSemResposta`, which requires both `[Hora da Aprovacao]` and `[Hora Cancelamento Host]` to be NULL. `RecusaNSUInvalido` can reuse it after its analysis guard. I could read the row first and refuse in code, but two Hosts could both read "empty" and then both write. A single guarded UPDATE lets the database decide, and the caller already treats zero affected rows as "not done". This also changes the database-level test that approved row 6 and then cancelled it: that second stamp would now be refused, so the cancellation moves to a fresh row. A new test should cover both orders, approve then cancel and cancel then approve, and check that the second answer fails and leaves the first answer's message in place.

For orphan detection, the claim in `DefineHoraAnalise` should write `[Host da Analise]` with the running Host's `IdHost`, so other Hosts can match it against a heartbeat. When `IdHost` is 0, the program has no run id, and the column is left alone. That keeps every existing text, such as the midnight analysis case, unchanged, probably because the fixture's host has no id. The id is a 64-bit integer, so I'll format it with `std::to_string` on the integer rather than through any path that passes a double. The text test should use 9007199254740993, which is just past what a double holds exactly, so a lossy conversion would show up as a wrong last digit. `RecusaNSUInvalido` is also a claim, so it should name the Host too.

The message writer built by `EscritorMensagemSolicitacao(s, atual)` returns false on a database failure, and nothing records why. It needs a `RegistroEventos` so it can append the routine name and the stored error to the daily file. In the test I'll build a real event log over a temporary folder with `MapeadorCaminhos` and `RelogioSistema`. After a simulated failure, I'll read the file named by `NomeArquivoLog(relogio.Agora())` and look for the line "     ** Erro na Rotina: DefineMensagem - falha simulada" ending in CRLF. Printing the whole file on failure makes a mismatch easy to diagnose. Every other caller of the writer has to pass the log as well, and that still needs a look across the project.

The reported error text must never be empty. `Incluir` and `Alterar` have `catch (...)` branches that return false without setting `mUltimoErro`. A log line there would name the routine with a stale or blank cause, so those branches should store a fixed description. The constructor can take `const ConfiguracaoHost&`, since the class only reads the Host state.

The text-level test should keep its table of writers run against 1, 0 and 2 affected rows. The approval and cancellation expectations should end in the shared two-column guard, which I'll define once in the test so that both cases fail together if the guard changes. The claim-with-id test should assert the exact column order: the time, then `[Versao Host]`, then `[Host da Analise]`, then the WHERE with the analysis guard.